The parameter settings window ("Налаштування параметрів") is laid out in fixed pixel measures meant for an 8-point font. With the default system font, the text overflows its places, and the longest parameter captions get cut off. The window should show every label and caption in full.

PropertyBLOCK places its widgets at fixed positions through px(), for example Label1 at px(180), px(90), and each parameter caption is sized to px(1425) by px(300). Those measures assume an 8-point face. Today the window just takes whatever font it inherits. When that font is larger, the text no longer fits the space set aside for it. I could enlarge every geometry, but every px() call would then have to follow the font. It is simpler to give the window the face its measures were made for, so I set an 8-point font on PropertyBLOCK itself. The same fix is going into Com_Terminal.

Even at 8 points, the longest captions fill their width. So for each Set_ParametrLabel_%1 caption created in Form_Load, I take that caption's font and set its stretch to QFont::SemiCondensed. That keeps the caption widths and the layout as they are. Stretch only works if the font family supports it, so the longest caption still needs a look on the target system. A check should confirm that the window font is 8 points and that the captions are semi-condensed.